A place is described twice in the code today. The journal has its own record of a fishing spot, with a name, latitude, longitude and its own clock. The user settings hold the same facts as loose fields: a zone, a longitude, a latitude and a location description. Code that moves between the two has to copy these field by field, and it is easy to pair a position with the wrong zone. I want one shared idea of a place, with name, position and clock, used by both the settings and the journal. Predictions, tables and the journal tests should behave exactly as they do now.

Right now UserSettings carries Zone, Longitude, Latitude and LocationDesc as separate members. The journal's JournalPlace repeats the name, position and zone for each outing. Day results and day requests build a place from those loose fields, and ResultOf passes latitude, longitude, zone name and description one by one. The journal-days test copies place.Latitude and place.Longitude into the settings and reads settings.Zone for the clock. Keeping two shapes for the same idea is the real cause of the friction.

I'm folding both into one Site type in core, which holds the name, latitude, longitude and a zone that defaults when left out. JournalPlace goes away and Outing keeps a Site. UserSettings gets a Place member that defaults to Sydney at its old coordinates. I considered adding a converter between JournalPlace and the settings fields, but that would keep both shapes alive and the duplication would grow again. The zone still belongs to "Moon Phase" in the store, so SaveLocation takes the Site but leaves the zone to SaveZone. Probably loading and saving need a careful look so the keys stay the same.

In this test the changes are mechanical. Case::places becomes a vector of Site, settings.Zone becomes settings.Place.Zone, and the per-place coordinates go into full.Settings.Place. The Sydney override now sets atSydney.Place.Zone. The test should still pin down that each place is rated on its own clock (place.Zone is set from c.zone) while the calendar uses the settings' zone. It should also confirm that the day context matches the full-day computation and the calendar digit for every date.